Two gaps in the command-line tool. First, a script that passes --json cannot rely on getting JSON. When the command line itself is refused, it gets nothing on stdout. When the data file cannot be read, for example one saved as UTF-16, it should get a single bad-input object and nothing should reach the board. Second, a send or verify that fails before any data moves leaves no line in the audit log. Examples are no board found, a busy port, or a read-back that times out or errors. Every attempt should be logged, and only with a port that was actually used.

Today the runner's Fail_Input prints the bad-input JSON object only when options_.json is already set. That covers errors found after parsing, such as a missing data file. A command line that the parser refuses, like an unknown option or an extra argument, probably never reaches the runner at all. So the caller gets an error on stderr and an empty stdout even though --json was given. I want the JSON building to live outside the runner, as a free Print_Bad_Input_Json that takes the command and the message. Then the usage-error path can call it too. It needs to know whether --json appears anywhere in the raw arguments and which command was named, because parsing failed. "ports" keeps its own shape: an empty ports array plus the error. Every other command gets the full object with an empty port, outcome "bad-input", empty arrays and the error.

The data file is read with Read_Whole_File, which accepts any bytes. A UTF-16 file with its byte-order mark and interleaved NULs would then be parsed as garbage or partly as numbers. A dedicated Read_Data_File should refuse it with a message that mentions NUL bytes. The load fails before anything is sent, so it goes through Fail_Input and the exit status is 2 like any bad input.

On auditing, the audit sink is handed to the session and never kept. The session only logs operations it actually runs. Two cases skip that. In Start, when Take_Port fails, the runner finishes with No_Port and the session never began an upload or verify. In Run_Send, when the Read_Back step fails, the done callback returns before the upload, because nothing is sent without the board's settings. I'll keep the sink as a member, audit_, and add Audit_Failure(operation, outcome). For a port failure it writes an Upload or Verify entry with No_Port, depending on the command. For a failed read-back during send it writes an Upload entry with the read-back outcome. Such entries carry no sent or read data. They carry a port only when a board was actually talking. A session-side entry with No_Port also stops naming a port that merely opened during the search, and the operations test needs that expectation adjusted.

The edge cases matter. A port held by another program, given with --port COM3, is still No_Port and names no port. A silent READ gives exit 3, and an error answer to READ gives exit 4. Both of those happened on COM3, so the entry names it. How Outcome values map onto Audit_Outcome needs a check. The test expects Connection_Error for the timeout and Data_Error for the error answer, which is probably what the existing mapping gives.

The first test should check several things. Several malformed command lines with --json in different positions each exit 2 with exactly one stdout line. That line has outcome bad-input, a non-empty error and empty rows. "ports" gets its own shape. Without --json, stdout stays empty. Then a UTF-16 data file run through verify --json and plain send should give status 2, "NUL bytes" on stderr and bad-input JSON. The board simulator must receive nothing.

The second test runs, in order: send and verify with no board, then a send on a port that is locked elsewhere, then a send with READ silent, then a send with READ erroring. It expects exactly five log records with the right operation and outcome pairs, all from the CLI program. The first three name no port and the last two name COM3, and none of them has sent or read data.